The three program starts (the Windows window program, the Windows console launcher and the POSIX program) each set up the command line on their own: stop cleanup, choosing a mode, writing output, and falling through to the window. The POSIX start even repeats the help, version, usage and batch handling that the Windows starts already share. The shared code also speaks in Windows stream numbers. I want one start-up sequence that every platform goes through, differing only in how text is written, how a message is shown and how the window opens. That way the modes behave alike everywhere and a fix lands in one place.

Today wWinMain installs the stop cleanup itself and fills a CommandOutput whose write takes a DWORD stream. It then calls RunCommandLine with an Invocation it owns. If an optional status comes back, it ends the process; otherwise it runs straight on into OLE setup, the window and the message loop. The console launcher does the same dance and picks StartWindow when no status comes back. The POSIX main carries its own copy of batch detection, help and version writing, usage errors and batch files. So "which mode, then what" is decided in three places, and a DWORD leaks into an interface that POSIX cannot use.

My fix is to give the shared code the last step too. Each start hands over a description: how to write to standard output or error, how to show a run's message, whether progress goes to a terminal, and a callback that opens the window for a given Invocation. RunCommandLine then owns the whole sequence and returns the exit status. Stop cleanup probably belongs there as well, so I drop the per-start call. The other option is to keep the optional and let each caller branch. I reject it because that branch is exactly what keeps drifting apart. In this file, the window half of wWinMain moves into a helper, RunWindow. The helper takes the instance, the show command and the Invocation, and returns the message loop's wParam. wWinMain shrinks to building the description and returning RunCommandLine's result.

Several things have to change with it. Streams become a platform-neutral Platform::StandardStream, so WriteForScript and RedirectedHandle take it and map it to STD_OUTPUT_HANDLE or STD_ERROR_HANDLE. showMessage has to return a SystemError so a refused write is still reported. That means ShowBatchMessage returns the error from its redirected write, and the POSIX message path returns its own write error. On Windows I pass an argc of 0 and a null argv. RunCommandLine must then read the raw command line itself there, which I still need to check.

Tests should pin down several behaviours. "/NOUI FILE" must never create the window. --help and --version must write to the right stream with the same exit codes. A write failure on a redirected stream must still count as an error. Plain file arguments must reach the window callback as the Invocation. The window's exit status must come back unchanged as the program's status.